The six-byte block-header layout (method, last-block flag, block length, distance to the next header) is unpacked by hand in several places: the parallel engine's header scout, the reader's unit block listing, and the decoder. Each keeps its own copy of the header-skip size and the method numbers. These copies must never drift apart, so I want one shared definition of the header fields and method values that all of them use. Separately, the parallel engine's handling of a forgotten unit in `follow_unit` should happen under the same locked step as the chain detach, not as a second, separate lock.

Today `scout_headers` reads a header by joining `get_uint32` and `get_uint16` into a 64-bit value and masking out method (4 bits), last (1), blocklen (20) and nextpos (20). It then checks method against its own `method_lz`, `method_bwt` and `method_lz_alt` constants. The reader's `unit_blocks` does the same unpacking, with a bare `> 3` for damaged methods. The decoder keeps yet another enum and `unit_header_skip`. If one copy changes, the engine could walk a unit's chain differently from the decoder, and nothing would flag it.

I am putting the field extraction and the method values in the shared decoder header, next to `overlaps`. That header will pull in the byte helpers, so this file no longer needs `common/bytes.h`. In `scout_headers` I keep the logic as it is: an LZ-starting later unit ends the scout, BWT blocks are counted, and the scout ends on a method above `method_lz_alt`, on the last flag, or on a next position that does not move forward. Only the source of the fields changes. I considered a small bit-reader-based helper, but a plain function on the six raw bytes fits better. Both callers already hold exactly six bytes, and neither wants a reader object.

In `follow_unit`, the block that calls `detach_chain` and resets `scouted_to_` is followed by a separate check for `first_header == 0xFFFFFFFFu`, and that check takes `mutex_` again before `keep_sorted_jobs`. I am moving the check into that block and dropping the second `lock_guard`. I expect the enclosing block already holds `mutex_`, so that detach, scout reset and job trimming happen in one step with no gap. I still need to confirm how that block is entered, because the early return will now happen only when it runs.

Other things that change with this: the reader and the decoder drop their local constants and use the shared ones. Tests should check the unpacking at field boundaries: blocklen and nextpos at 0xFFFFF, the last bit alone, and a method above 3. They should also check that reader block listings match what the scout walks, and that a forgotten unit still returns without planning.